The platform layer holds things that are not platform code: the number separators, calculator values and failures, and the tape export that picks a target and opens the editor. These should live with the numbers and tape code they belong to, so the platform layer keeps only OS-facing ports and defaults.

Right now the Controller is built from platform::Separators and exports through platform::ExportTape with platform::ExportTargets. Both the Linux and Windows sources also carry a two-argument ExportTape that fills in DefaultExportTargets on its own. The policy of trying the program folder first, then the data folder, then opening the editor doesn't depend on any OS. It only needs a FilePort, so it belongs in the tape namespace with platform::FilePort as its parameter. Separators, CalcValue and CalcFailure go to numbers in the same way. I'm dropping the per-platform two-argument shortcut instead of moving it. The Controller already passes targets, and a platform default inside tape would pull the dependency backwards.

In this file I change the constructor parameter to numbers::Separators, and Export to take tape::ExportTargets and call tape::ExportTape. The headers, the calculator state fields, DefaultExportTargets' return type and the Qt child-mode test that used the shortcut all need updating too. Tests should still show that Export writes to the first writable target, reports an error when nothing can be written or the editor fails, and also reports an error when an exception is thrown.